The host tests that call the bundle's process function each build the same VST3 process context (playing, tempo valid, 120 bpm) and the same one-in, one-out 32-bit process data by hand. This allocation test repeats that setup. It should share the common setup so the tests cannot drift apart.

In the realtime allocation test, the loop over cases builds a Vst::ProcessContext itself. It sets the state to playing with tempo valid, the sample rate, and a tempo of 120. It then fills a Vst::ProcessData field by field: process mode from the case, 32-bit samples, one input and one output bus, the parameter changes and the context. Another host test does the same with a start position and the realtime mode. I am moving both setups into the shared process-calls header as small inline helpers. That header already holds what a host's audio thread needs. The context helper's position defaults to 0. The data helper's mode defaults to realtime, and this test passes c.processMode through explicitly.

Once this test no longer names the context type, its direct include of the process-context header can go, and the shared header includes it instead. The test should still pin down that the process call allocates nothing in every mode. The helpers set the same fields the test set before, and the context helper also sets both time positions to its default of 0. That should match what the zero-initialised context here held before, so behaviour probably stays the same.